When an observation well lies on a pumping well, the cells that do not apply show "n.a." and cannot be edited. That part works, but it must not lock the whole row: the user has to be able to change a coordinate to move the well off the pumping well, and to edit the count column too. Also, after the length or time unit changes, every unit-bearing column caption in every input grid should show the new units, not just the drawdown column. Today only that one caption is covered, so stale headers could go unnoticed.

The current test for a well on a pumping well checks that columns 6 to 8 read "n.a." and that F2 on column 6 does not open an editor. It says nothing about the other columns in that row. If a later change blocked editing for the whole row whenever `PumpingWellAtPoint` finds a match, this test would still pass. The user would then be stuck, because the only way out of the "n.a." state is to move the well, and that means editing X or Y.

So I want the test to walk a chosen set of columns: 3, a coordinate; 6, 7 and 8, the "n.a." ones; and 9, the count. For each one it clicks, presses F2, and expects the editor to open only on 3 and 9. After each attempt it presses Escape, so an open editor does not carry over into the next click and so that nothing edited is committed. `AllCellsValid` at the end should still hold, since no value is actually changed. Whether the grid code already allows editing columns 3 and 9 is something I still need to confirm. If it does not, the editability check belongs with the "n.a." logic and should cover only the columns that show "n.a.".

The caption test has the same weakness. It changes only the length unit and reads one header, "Drawdown [ft]" on the observations grid. Time units, and the captions in the pumping periods, observation wells, pumping wells and conductivities grids, are never checked. A grid that builds its headers once and never refreshes them would slip through. I'll set feet and hours together, then join every header from column 1 up to `ColCount` with "|" separators. For the two short grids I compare the whole string exactly: "Include|Time [h ]|Drawdown [ft]|" and "Include|Starting time [h ]|Discharge [ft³/h ]|". The hour label carries a trailing space inside the brackets, and the test has to spell it exactly that way.

The well and layer grids have many more columns, and some of them have no units. Pinning their full caption strings would make the test brittle whenever a column is added. So for those I search for substrings with the separators around them, for example "|X [ft]|Y [ft]|", the casing and screen radius columns, and "Base [ft]|Thickness [ft]|Kv [ft/h ]|" plus "|c [h ]|". Keeping the separators in the search checks that the columns are adjacent and that each caption is complete. On failure the message prints the whole joined string, which makes a mismatch easy to read.

Any grid whose headers come out stale will need its caption code hooked up to both unit changes. I'd check each grid's header source rather than assume they all share one path.